Several controls in Form2's thread-measurement tabs are crowded or clipped under the application's current font. On the external tab, the "M值" caption in the three-wire frame crowds the T5 box to its right. The two-line note "M值公差同外螺纹中径公差" loses part of its second line. On the internal tab, the left-column "磨损尺寸…三针M值" captions run into the txtT29 and Text13 result boxes. Every caption and note should be fully readable and clear of its box, as the form's design intends. Today users see cut-off or overlapping labels.

Form2 lays everything out in twips. In buildExternalTab, the "M值" caption starts at x 1860 and the T5 box at 2160, which leaves the caption only 300 twips. The wrapped lblMD note has a height of 375, and its text wraps onto two lines. In buildInternalTab, the left captions start at 90 and their boxes txtT29 and Text13 at 1845. The right column is placed differently: its captions start at 3015 and txtT32 at 4815, so each right caption gets 1800 twips, while each left caption gets only 1755. The program's font setup now prefers Liberation Serif with AR PL UMing CN as a fallback. Text metrics therefore differ from what these positions were tuned for, and glyphs are probably a little wider or taller. Sibling forms are getting the same treatment: wider "MM" labels, taller notes and frames.

I want the smallest geometry nudges that give the text room, without reflowing the frames. I move the "M值" caption left to 1800 so it has 360 twips before T5, and I leave T5 where it is because it lines up with the boxes around it. I raise lblMD's height to 420 so two lines fit. It sits at y 930, so the extra 45 twips should still fit inside the wires frame, which is 1455 tall. I move txtT29 and Text13 right to 1890. That gives the left captions the same 1800-twip run as the right column, and it keeps those boxes well clear of the right-hand captions at 3015. I am not shrinking the font or shortening the Chinese strings, because the labels should keep their designed text.

A test should check, for each of these caption–box pairs, that the caption's rendered text width ends before the box's left edge. It should also check that lblMD's height covers two lines in the label's font metrics. Tying the checks to font metrics, not fixed pixels, keeps them valid if the font fallback changes.